Zooming out stops at the narrowest spacing, one record per twip, so a long recording can never be seen in one view. Anything beyond about 19,441 records has to be paged through. Zooming out should go on past that point, with each further step packing twice as many records into a twip. Zooming in should come back the same way. There should also be a way to show the whole recording at the widest spacing that still fits it, and "End" should respect the current zoom. This matters for recordings of hundreds of thousands or millions of records.

Today the horizontal scale is a single integer, XStep, in twips per record. zoomedOut walks down the spacings until it reaches NarrowestXStep, and Command5 is switched off there. endViewStart works out how many records fit after the first by dividing the curve area width by XStep. The tests describe that area as 19,440 twips across, so at XStep 1 the view holds 19,441 records and no more. labelStrideFor also takes only an XStep. Any recording longer than one narrow view can only be paged through.

XStep is a small integer, so I can't just let it go below 1 without turning it into a fraction everywhere. Instead I'll pair it with a records-per-twip count. Above XStep 1 the count stays 1 and the existing spacings apply unchanged. At XStep 1 each further zoom out doubles the count. Zoom in halves it until it is back to 1 and then follows the old spacings, so zoomedIn of XStep 1 still gives 3. recordsAfterFirst becomes width × perTwip / xStep, computed in 64 bits because the count can grow large. labelStrideFor returns a 32-bit stride, since at 1,024 a twip the stride is 4,419,129, which does not fit in int16. endViewStart takes the scale and clamps at 0.

For the whole-recording view, I start at WidestXStep and zoom out until everything fits. That gives the widest scale that holds it. 55 records fit at 360, 56 need 330, 19,441 fit at XStep 1, and 19,442 need two a twip. Ten million records land at 1,024 a twip. The zoom-out button's disabling rule changes as well. On the overview levels it turns off once the view holds the whole recording, not at NarrowestXStep. zoomAround has to use twips per record from the scale for its anchor, and the drawing code has to take the scale too. At the overview levels it should draw each twip column as the span of its values so that spikes survive. Those callers probably all need a look.

The edge cases are a recording that fits at 360 already, a count exactly at a boundary such as 19,441 against 19,442, and a stride or record count that would overflow the narrow types. Guarding perTwip and xStep with max(…, 1) keeps the division and multiplication sane if a default scale ever reaches these functions.

The tests should pin down the zoom sequence across the boundary in both directions, and that ordinary spacings such as 60 → 28 are unchanged. They should also check recordsAfterFirst and the label stride at several levels, from 360 down to 1,024 a twip. For whole recordings, they should check the chosen scale, that it holds everything, and that zooming in one step from it no longer holds everything unless it is already at 360. Finally, endViewStart should be 0 at the chosen scale and equal max(records − 1 − 54, 0) at XStep 360.